The task options struct holds far more than options. Next to the settings that option lines and records set, it carries the opened input and output files, their decoder contexts and output streams, the per-stream bitstream filters, the run's byte and frame counters, and some buffers and flags. Its comment promises that reassigning a default-constructed value restores every default. But such a reset would also drop opened files and counters, and there is no clear owner for each piece of state. The options should hold only settings. Opened files and run statistics should each live in their own place, with no change in behaviour.

Today TTaskOptions is one bag. It holds true settings: timestamp offsets and scales, stream maps, codec names, limits, SwsFlags, PendingBitstreamFilters. It also holds what set-up opened: InputFiles, InputDecoders, InputCodecs, OutputFiles, OutputStreams, BitstreamFilters, OutputCodecs and their Nb counters. And it holds run counters (VideoSize, AudioSize, ExtraSize, NbFramesDup, NbFramesDrop) plus a few leftovers: AudioBuffers, BitBuffer with BitBufferSize, VStatsFile, UsingStdin and ReceivedSigterm. The comment says reassigning a default-constructed value gives every field its default. That is only sound if the struct holds nothing but defaults. Resetting it now would also free owned format contexts and zero the counters while a task still depends on them.

I will split the struct three ways. TTaskOptions keeps only the settings. One new struct holds the prepared files: input files, decoders, forced decoders by slot, output files, output streams, per-output-stream bitstream filters, output codecs and the counts. Another holds run statistics. TCustomFFmpeg gets m_files and m_stats beside m_opt, with Files() and Statistics() accessors in const and non-const forms that mirror Options().

I considered only grouping fields under comments, or nesting sub-structs inside TTaskOptions. Neither makes resetting the options safe, because the owning pointers would still sit in the reassigned value. Separate members make ownership plain. Options are what the user configures, files are what set-up opened and the run releases, and statistics are what the run reports.

Three fields need care. PendingBitstreamFilters stays in the options, because it is set by option lines for the next video, audio and subtitle stream. BitstreamFilters belongs to the opened output streams, so it moves. InputCodecs looks like a setting but is filled per slot while an input is opened, so it goes with the files. NbInputCodecs moves with it, and the rollback in OpenInputFile's failStreams must restore m_files.NbInputCodecs. AudioBuffers, BitBuffer, BitBufferSize, VStatsFile, UsingStdin and ReceivedSigterm I plan to drop outright, because they look unused as task state. I still need to search the whole project to confirm. If any one is still read, it has to move into the fitting new struct and not vanish.

Every access to a moved field has to follow. In FreeTaskResources that means the decoder and input resets, NbInputFiles, and the BitstreamFilters clearing. The AudioBuffers, BitBuffer and VStatsFile cleanup goes away. ReleaseOutputFiles, ReleaseOutput and FailOutput change as well. In OpenOutputFile, the MAX_FILES check, the same-file check against inputs and the media-type scan over inputs need updating. In OpenInputFile, the MAX_FILES check and the slot handling need it too. StartTask's checks for at least one output and at least one input now read m_files, with the output check still first. The run loop and statistics reporting, probably elsewhere, must switch to Statistics(). Code that takes a TTaskOptions& reference and reaches for counts through it must now use m_files.

For tests, behaviour must not change. A task with no outputs should still fail with "At least one output file must be specified" before the input check runs. Adding more than MAX_FILES inputs or outputs should still give the "Too many" messages. A failing output open should roll NbOutputFiles back to the added index. A failed stream setup should restore the input codec slot count. After FreeTaskResources, the file counts should be zero. It would also be worth checking that resetting the options to defaults leaves opened files and statistics untouched.